The program icon is only ever produced at 64×64. It shows the badge, the sound bars and the word "Earlark". When the window system or taskbar needs a small icon, such as 16 or 32 pixels, it has to shrink that one image. The name then turns into a smudge and the thin bars run together. We want the icon available at whatever size is asked for, drawn the same way at every size. At small sizes it should stay a clean, recognisable mark rather than a blurred copy of the big one.

Today DrawLogo paints everything in one go. It draws a rounded gradient badge whose lightness and border alpha depend on glow, then seven narrow sound bars spaced five pixels apart, then the white "Earlark" text near the bottom. RenderProgramIcon calls it once into a fixed 64×64 image with glow 0. The logo is fine at that size. The trouble is that nothing is designed for smaller sizes. Scaling the 64-pixel picture down to 16 squeezes those bars below a pixel apart, and 14-pixel-high text becomes illegible.

I want RenderProgramIcon to take a size. It will keep drawing in the 64-pixel design space and apply a painter scale of size/64, so every size is the same composition rather than a separately tuned layout. At 48 and above I keep DrawLogo. Below 48 I draw a simplified mark: the same badge with five broad bars on an 11-pixel pitch, each 7 wide and of varying heights, centred on the badge, with no text. At 16 pixels the scale is a quarter. Each bar then comes to under 2 pixels wide with roughly a pixel of gap, which should keep them apart. The old no-argument RenderProgramIcon stays as a wrapper that asks for 64, so existing callers probably see no change.

To avoid duplicating the badge code, I pull the gradient, pen and rounded rect into a DrawBadge helper in the anonymous namespace. DrawLogo and the new DrawIconMark both call it, so the two pictures can't drift apart in colour or corner radius. I could have parameterised DrawLogo itself, with a flag to hide the text and widen the bars, but a separate mark function keeps the full logo untouched and makes the small design explicit. DrawIconMark passes glow 0, since an icon has no hover state. It needs a declaration in the header alongside DrawLogo, and the sized RenderProgramIcon needs one too. Wherever the window icon is assembled probably has to request several sizes; that still needs a look.

Tests should cover a few things. RenderProgramIcon(n) returns an n×n ARGB32 image with transparent corners. The 64 result matches the no-argument call. A small size such as 16 has opaque pixels in the centre. The 47/48 boundary picks the mark and the logo respectively.